Unpacking a package entry currently has no safe way to write a file that is too large to hold in memory. The only atomic writer takes the whole content at once. Large entries, such as a big document in a .QPK package, need to be written as the bytes arrive. The rules should stay the same: a file appears under its name only when it is complete. An interrupted or failed unpack leaves no half-written file or stray temporary behind. An existing file is never silently replaced when the caller asks for that.

Today WriteFileAtomically takes a QByteArray, writes it to a temporary, renames it into place, and then fsyncs the containing folder so the rename is durable. That works for small documents, but package import has to stream an entry's decompressed bytes as they come out of the archive. Holding a multi-gigabyte entry in memory is not acceptable. Import also needs something the current writer does not offer. It must not replace an existing file, because ExtractEntry promises that entries "never replace a file there" and reports KeptBeside when the name is taken. Before naming the file, it probably also has to compare the incoming content with what is already on disk, to report Unchanged.

So I want a small streaming companion in the same file. It is constructed with a folder and creates a hidden temporary there with mkostemp and O_CLOEXEC, under a ".quillo-XXXXXX" pattern. Keeping the temporary in the target folder keeps the final rename on one file system. It fchmods the file to newFileMode() and accepts writes through the existing writeAll helper. It exposes temporaryPath() so the caller can compare contents before committing. commit() fsyncs and closes the fd, then renames into place, and afterwards fsyncs the folder the same way WriteFileAtomically does. When replacing is allowed, plain rename is enough. When it is not, renameat2 with RENAME_NOREPLACE does the check and the move in one step. A file system that answers EINVAL or ENOSYS falls back to an lstat look followed by rename, which is racy but the best available. An EEXIST result sets *exists so the caller can pick a new name. I strip trailing slashes from the folder but keep a bare "/".

Edge cases: a failed fsync or close must still clear m_fd before abandon() runs, so the fd is not closed twice, and the temporary is unlinked. A failed rename also abandons. After a successful rename m_temporary is cleared, so abandon() does not unlink the file that now has its real name. The destructor calls abandon(), so a stream dropped early leaves nothing behind, and open() abandons any earlier attempt first. Copying is deleted because the object owns an fd.

The header needs the class declared. The package import code is where it will be used, and it still needs a look once this exists. Tests should check several things. After a successful pack or unpack only the final file remains in the folder. A no-replace commit onto an existing file fails with *exists set and leaves both files as they were. A stream destroyed before commit leaves no ".quillo-" file. A full disk during write reports the system error and cleans up.